The widget mouse tests pay for a fresh fixture twice: one test covers selection by click and by the host, and another sets up the same box again to check dragging. Fold the drag checks into the selection test so the suite does less setup while keeping the same coverage.

Right now SelectionByClickAndByTheHost builds box a at 20,20 and a blue box b at 200,100. It ends with the host clearing the selection, so selected() is {""}. The drag test then starts from a new fixture, builds the identical box a, clicks at sx(70), sy(60), clears events and drags. The video tests are being merged in the same way, so I'll give the combined test a name that covers both behaviours and note the drag step in a comment.

Carrying on from the selection test, a already exists, so I reuse it instead of building it again. Box b is still on screen, though. The drag that follows checks the reported coordinates and the clamping at the edges, and b could get in its way, so I delete b first. The click on a reselects it after the host cleared the selection. clearEvents() then drops everything from the selection phase. The drag assertions should stay exactly as they are, with a seeing the same start as before.